When a print run is stopped by the user, either while games are loading or while the PDF is being written, the run ends silently. Someone watching the messages can mistake it for a print that succeeded. A stopped run should say so whenever the request asks for announcements. For a PDF run it should name the file that was not written, so nobody assumes that file is fresh.

In RunPrint there are two places that return PrintOutcome::Stopped without any message. The first is after dm.LoadGames, when load.stopped is set or run.inProgress() is false. The second is when WriteReportPdf fails with an empty error string, which that function probably uses to mean it was interrupted. Failures with an error do call run.message, so a Stop is the only outcome that ends without a word. I'll add a small helper in the anonymous namespace that both sites call. It checks request.announce, picks a message depending on request.pdf, and returns Stopped. That keeps the wording in one place rather than copying the ternary into each early return.

The PDF message names pdfFile. That assumes a stopped write leaves the previous file untouched, which WriteReportPdf still needs checking for (for example, whether it writes to a temporary file first). If announce is false, nothing should be printed. Tests should stop at each of the two points and check four things: the outcome is Stopped, the message appears only when announce is set, the PDF and non-PDF wording is right, and an error from WriteReportPdf still reports WriteFailed.